The runtime test fixture always runs the station on the fixture's own clock, and it starts the station as soon as it creates it. A test cannot supply a different clock, such as a controllable one for time-dependent behaviour. It also cannot prepare anything on the new station before `Start()` runs, for example hooking a signal that fires during startup. Derived fixtures need a way to do both.

Right now `SetUp` writes the sim config, builds a `StationRuntime` with the fixture's `clock` member, connects `stackUpdated` to collect updates, and calls `Start()` straight away. The runtime now journals events during `Start()`, `Shutdown()` and dump handling, such as a station-started entry. A test that wants to see those events, or to drive time itself, has to act before `Start()` and choose the clock. That is probably why the fixed wiring gets in the way.

I'd rather not copy `SetUp` into each derived fixture. Instead I'll add two virtual hooks to the base fixture. `RuntimeClock()` returns `clock` by default. `BeforeStart()` does nothing by default and is called after the connect and before `Start()`. Existing tests keep behaving as they do now.

One edge case: an override of `RuntimeClock()` must return a clock that outlives the runtime, so it should be a member. A derived test should show that it sees the clock it chose and a hook that ran before startup.